The launch floor program that tools/measure-launch.sh times beside the game only clears the back buffer and flips. Under software OpenGL that understates what the game's first frame costs. The splash's first frame makes the driver compile pipelines for a primitives draw and for a tinted bitmap draw, and the floor never pays for either. So the gap between the floor and the game mixes driver pipeline cost with real game startup work. I want a build of the floor that does what the splash's first frame asks of the driver, and nothing of the game's own work, so that the two can be told apart.

Today main creates the display, calls al_clear_to_color with black and then al_flip_display, rests for the given seconds and exits. Under software OpenGL a plain clear needs no shader pipeline. The splash draws a filled shape through the primitives add-on into a logo-sized bitmap and draws that bitmap tinted onto the back buffer, and each of those two draws probably makes the driver compile a pipeline. So the floor's time to first flip misses a cost that belongs to the driver, not to the game.

I'll keep the plain floor as the default and add a compile-time variant under PLUMRAE_FLOOR_DRAWS, since the comment names the build as plumrae_startup_floor_drawn. A runtime flag would put the primitives include and link into both builds, and the cheap floor would then carry an add-on it never uses. I'll move the first frame into a draw_first_frame(display) function with two bodies. The default body stays the existing clear and flip. The drawn body inits the primitives add-on and creates a bitmap as wide as the display, with height width × 108 / 207 to match the logo canvas's aspect. It clears that bitmap and fills one red triangle in it. Then it retargets the back buffer, clears it, draws the bitmap tinted to alpha 0 with the tint's colour left at full so the red triangle still shows, flips, and destroys the bitmap. If al_create_bitmap fails, I return early without flipping. The measurement then probably never sees a first flip, which makes the failure obvious. Integer division in the height is fine at these sizes.

The build system needs a second target that defines the macro and links allegro_primitives. measure-launch.sh probably needs to time it too, and both of those still need a look. A check should confirm that both builds flip exactly once and exit 0. It should also confirm that the drawn build shows the red triangle on a black window, since the tint's colour stays at full under the default premultiplied blending, and that under software GL its time to first flip is at or above the plain floor's.